With fit-to-width turned on and a left image offset configured, the printed page runs off the right edge of the paper. The page is scaled to the full paper width, or to its chosen share of it, and the offset is then added in front of it. A fitted page should stay entirely on the paper. It should be fitted to the width the left offset leaves, so its last columns are not lost.

Right now, when ScaleMode is non-zero, the constructor takes m_iUserPaperWidth as the destination width. A ScaleMode between 50 and 100 scales that to a percentage, and a result below PS_MIN_FIT_WIDTH falls back to m_iMaxImageWidth. The image is then scaled to that width. The left offset is applied afterwards, probably in AdjustImageWidth, which puts m_iImgLeftOffset worth of white in front of the page. The offset is never subtracted, so a page fitted to the whole paper ends up that many dots past the right edge.

I'll keep the paper width in its own variable, which is also reset when the too-small fallback to m_iMaxImageWidth kicks in. I'll convert the offset to dots with mm10Topixel at kPrintDpi, treating a non-positive offset as zero. Only when dest plus the offset exceeds the paper do I shrink dest to paper minus offset. That way a scaled share such as 75% that already fits beside the offset is left alone. I won't shrink below PS_MIN_FIT_WIDTH: if the offset leaves too little room, dest stays as it was rather than producing a sliver. The arithmetic is done in qint64 so the quint32 values can't wrap.

The test should cover several cases. With no offset, the page spans the whole paper. With a 5 mm offset, the output is still 1252 wide: white before column 59, black from there to the last column. A 75% scale with an offset should come out unchanged at 998.